The simulated notification centre cannot tell which object posted a notification. Tests therefore cannot model per-window notifications such as a window becoming key, moving, or closing. It should be possible to observe only the notifications a particular window posts, and to post a notification that carries its poster. Windows post often, so the record of posted notifications should stay readable rather than filling up with window chatter nobody listens to.

Today SimNotificationCenter::addObserver stores only a name, a callback and an active flag. post(name, userInfo) builds a Notification, appends it to posted_, and queues each observer whose name matches onto loop_, so the callback runs on a later turn. The platform Notification is gaining an object pointer, and the interface is gaining an object-filtered addObserver and a post that takes a whole Notification. The sim has to implement both. I'll keep the existing name-only overloads as thin forwards that pass nullptr as the object, so there is a single code path. The Observer keeps the object, and a hears() check decides the match: same name, and either no object filter or the same object. The Observer struct and that predicate live in the header, which needs the matching edit.

Window notifications come with every move and ordering change. Recording all of them would swamp posted_ for tests that inspect it. So a notification is recorded when some observer hears it, or when it has no object at all. Plain application notifications are kept just as before. Tests should check four things. An object-filtered observer ignores the same name posted by another object. A name-only observer hears every poster. Delivery is still deferred to the loop. An unheard window notification leaves no trace in posted_.